Two list-handling source files each keep their own private copy of the same busy-cursor helper, and the copies have already drifted: one can drop the busy cursor early, the other cannot. The shared window helpers should offer one busy-cursor facility for both files, so it stays consistent and any later fix only has to be made once.

This file defines a local WaitCursor class. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, if it is, sets the override wait cursor; its destructor restores the cursor under the same check. Another file has a near-identical copy that also has restore(), which restores early and clears m_on so the destructor does not pop the cursor a second time. Having two copies is why they differ, and it is also why both files include QGuiApplication. I am moving the fuller version, with restore(), into core/WindowHelpers as a single class with out-of-line definitions. That keeps QGuiApplication and QCoreApplication out of the header. I am also deleting its copy constructor and copy assignment, because a copy would restore the cursor twice. Choosing the fuller version means this file gains restore() without having to use it, and its behaviour stays the same: the cursor is popped once, at scope exit.

Both files now include core/WindowHelpers.h and drop their QGuiApplication include. I still need to check that nothing else in this file needed that header. A test should confirm that nothing happens without a GUI application. It should also confirm that the override cursor is pushed and popped exactly once, including when restore() is called before destruction.